A scan that a signal such as SIGTERM interrupts ends silently today. The signal handler knows about a running batch but not about a scan in progress. So the program reports nothing of the scan: not how many controllers it had found, not where on the bus it stopped. A stopped scan should end at once with that information and the documented exit status.

Right now the signal handler installed in main passes EndOnSignal only the signal and the batch pointer. ScanRun keeps its state to itself, and nothing outside the object can tell whether a scan is under way. The handler needs a way to ask for the active scan and read what it found and which address it was at. I'll keep a file-local pointer in the scan source. The constructor sets it, and a static ScanRun::running() returns it. ScanRun also gets foundCount() and address() accessors over scan_. That mirrors how the batch is handed over, and it avoids threading a reference through main's setup.

The pointer must go null in two places. finish() clears it, because a scan that completed normally has already reported and must not be treated as interrupted. The destructor clears it only when it still points at this object, so a later run isn't wiped out by an earlier one's teardown. EndOnSignal itself probably has to grow a third parameter and print the partial result. That still needs a look, along with the header comment about exit codes. The end-to-end test should start a scan against a hostile gateway, send SIGTERM, and check that the program exits promptly with the partial count. It should also check that a signal after finish is not reported as an interrupted scan.